A group of PlayState fields for the phase-capture pop-up, the between-stage shop and the notice pop-ups still use lowerCamel names. Neighbouring fields such as BonusDisplayTimer, PhaseStake and BetweenStagesFlag use PascalCase. The names should follow one convention, and the shop cursor and stage-end money should carry clearer names. Behaviour must not change.

Right now StageEnd resets p.shopRow and records pl.money into p.moneyAtStageEnd. EndPhaseCommon fills p.shownStake and p.shownBonus when a phase bonus is captured. CheckScoreExtend arms Play().noticeTimer[0] for the extend pop-up. These sit beside PascalCase fields such as BonusDisplayTimer and PhaseBonusValue, so the struct mixes two styles. "shopRow" and "moneyAtStageEnd" also read poorly next to the other names. I am renaming them to ShopCursor, StageEndMoney, ShownStake, ShownBonus and NoticeTimer.

The declarations come out of the PlayState block beside lostStakeCounter, BonusDisplayTimer included, even though EndPhaseCommon still sets it. So all six probably need declaring again under the new names somewhere else in PlayState, and I still need to confirm where. Every use has to follow: the power-level notice slot 1, the bomb-up slot 2 and the life item slot 0 in the item code, and the practice start in StartGameSession that resets the cursor. The shop and overlay drawing code that reads these fields still needs a look too. This is only a rename, so the compiler catching any missed site is the test. A quick play run should then show the extend, bomb and level notices, the capture pop-up and the shop cursor reset behaving as before.